Following a link in a story does more work than it needs to. Every step through followLink or followAutoSwitchLink makes a full copy of the story state (variables, history, per-language output) more than once, and evaluating the new passage makes another copy of the variable dictionary just to keep it as the reload starting point. Long stories with large variable sets feel this on every click. Each step should build its resulting story with as little copying as possible, while game time, the hour variable, the links-followed count, the history and the reload starting point come out exactly as they do now.

Today followLink and followAutoSwitchLink each copy the current story into a local `story`, fill in lastFollowedLinkByLanguage, and then call story.followResolvedLink(link). That method is a const member, so its first act is advanceGameTime(link), which does `TWNStory story = *this` — a second complete copy of a story that is already a throwaway. Then evaluateCurrentPassage keeps `starting` as a const copy of dict and finally assigns it to previousDict, which copies the dictionary again. So one step costs at least two whole-story copies plus two dictionary copies.

The fix I want is to let the throwaway story travel through by value. I'll make followResolvedLink a static private function taking TWNStory by value, and have both callers pass std::move(story). Inside, it must not go through advanceGameTime, since that copies again. I'll pull the time arithmetic into a local helper, addGameTime(story, link), that mutates the story in place: add 30 seconds, plus waitMinutes(link) times 60 if there is a wait, and reset the dict entry under gameHourName from hourOfDate(internalGameTime). advanceGameTime stays for its other callers but becomes a copy followed by addGameTime, so the rule lives in one place. I prefer this to adding a non-const overload of advanceGameTime, which would leave two public ways to do the same thing.

One detail to get right: the old code set `story.linksFollowedCount = linksFollowedCount + 1`, reading from `this`. Since `this` was already the local copy made by the caller, the count is the same as the moved-in story's own, so `story.linksFollowedCount += 1` gives an identical result. In evaluateCurrentPassage, `starting` can drop its const so it can be moved into previousDict at the end; it is not read after that point, so moving is fine.

Per-step cost probably also shows up elsewhere; the calendar fields lookup that produces hour values is being changed to reuse one ICU calendar per thread, and the time-zone test added there checks that reuse still honours a zone changed between calls. That is separate from this file, but it serves the same aim. The header declaration of followResolvedLink has to change to the static by-value form alongside this.

Tests should pin behaviour, not copies: following a link with no wait advances internalGameTime by 30 seconds, a link with a wait adds that many minutes on top, and the game-hour variable matches the new time; linksFollowedCount rises by exactly one per follow; previousDict after a follow equals the variables the passage was entered with, so reloading does not apply setters twice; and advanceGameTime on its own still leaves the original story untouched.